The key-latency benchmark measures the time from a key press to the page's keydown by comparing the benchmark's clock with the page's Date.now(). It should instead time each key on the benchmark's own clock. For that, the test page server must report when a given request arrived, not only which requests came in.

At present the page server records only the path and query of each request, oldest first, behind a mutex. The benchmark stamps each key just before sending it with XTest. The page stamps its keydown with Date.now() and reports the stamps fifty at a time, and the figures are the differences between the two. Mixing two clocks and batching the reports makes the figures shaky. I want the page to fetch a numbered request the moment a key arrives, and the benchmark to read the arrival time of that request on a steady clock.

So the server keeps a steady_clock time next to each request, taken under the same lock, and I add an Arrival(request, notBefore) query to the header with the chrono and optional includes. Arrival walks backwards from the newest entry and stops once a time falls before notBefore. This works because the times grow along with the list, and it keeps an earlier request with the same text from matching. It returns nothing while no matching request has come in. A test should pin down that a request before notBefore is ignored, that the newest match is the one returned, and that nothing comes back for an unseen request.